When exporting an oscilloscope picture fails, the error box only says the picture could not be written and gives the path. The user gets no hint why: a full disk, a missing permission, or a locked file all look the same. The message should carry the underlying reason when one is known. Picture export should also handle saving the same way as the rest of the application.

Today TOscilloscope::ExportPicture uses a file-local helper, WriteBinary, that wraps QSaveFile. It writes, flushes, cancels on a short write or a failed flush, and returns a plain bool. So the only message it can produce is msg::kOscPictureWriteFailed plus the native path, and the QSaveFile error string is thrown away. A second copy of atomic-save logic in this file also duplicates what is probably a shared routine elsewhere. I want to delete WriteBinary and the QSaveFile include, and call SaveFileAtomically instead. It returns a SaveResult that converts to bool and carries a reason string. I still need to check its declaration and that it keeps the flush-before-commit handling that the old comment describes.

An empty byte array from ChartPicture should still count as a failure. For that case I build a default SaveResult, which I expect converts to false and has an empty reason. When the reason is non-empty, I append it after a '\r' so the message box shows it on its own line. When it is empty, the text stays the same as before. Tests should cover a write to an unwritable path, where the message includes the reason, and an empty render, where only the base text and path appear.